The banner widget test for pictures beyond the decoded bound mixes one static-PNG case into a table of GIF cases. It marks that case with a magic "png" string in the bytes field, which drags in QImage and forces the banner folder to be wiped and rebuilt on every case. The table should hold only GIF byte cases, so the test stays simple and focused on the animated-picture bound.

Right now each case in PicturesBeyondTheDecodedBoundAreLeftOutWithALine first calls fs::remove_all and fs::create_directories on "banner". Then it branches on whether c.bytes equals the sentinel "png". If it does, it renders a red QImage one pixel wider than kMaxPictureSide and saves it as 0big.png. Otherwise it writes the GIF bytes to 0big.gif. Only the PNG branch uses the QImage include. The sentinel also overloads a field that otherwise holds real file contents, which is awkward. I drop the "wider than the side bound" case. Whether the PNG side bound is still covered somewhere else needs a look before I commit to dropping it.

With only GIF cases left, every iteration writes the same file name. I can open banner/0big.gif with std::ios::trunc so each case fully replaces the previous bytes, and I no longer need to rebuild the folder. This depends on "banner" already existing when the loop starts, probably from the fixture's setup, and I need to check that. Truncation matters because a shorter GIF must not leave stale trailing bytes behind. The remaining cases still pin the bound: four 2048×2048 frames are listed, five are not, and a canvas at kMaxPictureSide + 1 is not.